Large Cholesky decompositions and Gaussian solves run silently. A caller cannot tell how far along a long factorisation is or drive a progress display from it. Both solvers should report their progress as they work, and existing callers should keep compiling unchanged.

Today modChol::cholDecompose takes only W and n. It checks the arguments and symmetry, then hands off to the private decompose, which loops i from 1 to n computing each pivot and row. Nothing is exposed between steps. modGauss::gaussSolve has the same shape: a loop over j calling gaussEliminate. I want one options object shared by both solvers, so I pull in a SolveOptions header that carries an optional progress callback. I give it a defaulted const reference parameter so current call sites stay valid, and I thread it into decompose. A bare callback argument would also work, but it would have to be repeated and later widened in every signature, whereas an options struct can grow.

The callback fires only after a row has passed the finiteness check. So a failing step reports nothing for that row, and a refused order or non-symmetric matrix reports nothing at all. It also needs an empty-function check. Tests should pin down that the callback sees (1,n) through (n,n) in order on success and stops at the last good row before an arithmeticError, and that the default options change no results.